Two things render wrong in the Qt view today. Forms cannot be marked as having no border, because there is no "no border" option and every window gets a frame. Image controls show an empty label and ignore the picture bytes they hold. Borderless forms should open without a window frame, and an Image should show its picture stretched to fill its bounds. A test should cover both.

Right now FormView's constructor only handles the maximize and minimize button flags. BorderStyle has just Sizeable, Single and Dialog, so a form can't ask to be frameless. In build(), Image shares the plain QLabel case with Label, StaticText and DBText, so whatever is in forms::Image::picture never gets drawn. My plan is to add None to BorderStyle and set Qt::FramelessWindowHint when a form uses it. I'll give Image its own case: if picture isn't empty and QPixmap::loadFromData accepts the bytes, I put the pixmap on the label and turn on setScaledContents. Leaving format detection to Qt seems better than decoding images myself. Data that is empty or won't decode leaves a blank label, as before.

For the test, I build a borderless 120×80 form with a full-size Image. It holds a 4×4 solid-red PNG encoded in memory through QBuffer, which needs that include. The test checks the frameless flag on view.window(). It also grabs the window and checks the pixel at (60, 40). That pixel comes out red only if the tiny picture is actually stretched over the box.